When an export run (Tivit, Close-UP) fails, the user only sees a generic "Erro ao gerar arquivo …" box. If the failure is an ERP value that could not be read, the box should also name that value, so the row can be found and fixed. Other failures, such as a lost server or a full disk, should keep the plain text. Separately, the window freezes while closing a large export file waits for the disk, and it should stay responsive during that wait.

Today the catch blocks in ExportTivit and ExportCloseUp swallow the exception and show a fixed text. A ConversionError carries the offending value in what(), which is exactly what the user needs. I'll add a small helper in this shared run file that takes the guard's text and the exception and appends what() after a blank line only when dynamic_cast finds a ConversionError. I'm not appending every what(): database and filesystem messages give the user nothing to act on. The catch clauses then need to bind `e` and pass it in. The header needs <exception> for the declaration, and tests need base/errors.h. A test should pin three cases: ConversionError gets its text appended, and DatabaseError and runtime_error give the bare text.

In CloseExportFile I'll pass a callback to file.close that calls dm.ui.breathe(), so the window keeps breathing while the disk syncs. A throw from that callback has to fail the close. After a failed close, neither the new file nor its temporary may remain, the earlier file must stay, and a later publish() must do nothing. A large-file test should check that the callback runs at least once. Whether ExportFile::close already accepts a callback still needs a look.